The planner and engine code is hard to read for anyone new to it. The node-kind enum is a bare `K`. Locals are single letters like `T`, `N`, `kd`, `m` and `n`. Python objects are passed as raw `PyObject*`, with `.ptr()` calls at every step. Sequence walks repeat the same `PySequence_Fast` boilerplate. We want this core to read in words: clear type and variable names, a pointer from each header to the project's glossary, and nanobind handles where the code passes objects around. Behaviour must not change, so planning, cycle detection, purity and evaluation give exactly the same results.

The planner reads a Python expression tree into C++ `Node`s. Each node is tagged with a `K` value: Number, Unary, Placeholder, the condition kinds CTrue, CCompare, COp and CFallback, and so on. The `Planner` memoizes nodes by object and kind, detects cycles through nodes that are not yet `done` and through `open_conditions_`, and fills each node's fields from the attribute names in `names()`. Throughout, `Types` comes in as `T` and `Names` as `N`. Arguments are bare `PyObject*`, so every `getattr` result is unwrapped with `.ptr()` before it goes into `plan`. The engine headers switch on the same `K` and compare kinds with `kind.ptr() == types().mul`.

Nothing is broken here; the problem is legibility. `K` tells a reader nothing, and the single letters hide the fact that `N.left` is a field name and `T.eq` a tree class. The pairing of `PyObject*` with `.ptr()` adds noise to nearly every line. Renaming `K` to `NodeType`, with a doc comment on the enum, makes the dispatch self-explaining. I'll call the `Types` reference `tree` and the `Names` reference `field`, so `qtx::getattr(o, field.left)` reads as English. The lambda parameters in `Types()` get full names as well.

For signatures I'll take `nb::handle` on the planner's public entry points and helpers: `plan`, `plan_as`, `plan_condition`, `plan_cond_as`, `leaf`, `array`, `kids_of`, `leaf_any`, `type_of`, `condition_type_of` and `cyclic_tree`. Inside `plan_as` and `plan_cond_as` I unwrap once to a local `PyObject* o`, because the memo key and `open_conditions_` are keyed on raw pointers. I'll keep those as raw pointers rather than wrapping them. A handle is non-owning, so nothing about lifetimes changes: `make` still takes a reference through `ref(o)` into `hold`. The two sequence loops become range-for over `FastSequence`, with the same error messages. I'm assuming that helper exists and yields borrowed handles, and that `qtx::getattr`, `qtx::type_name`, `is_instance`, `imported`, `tree_class` and `Num::of` accept handles. I still need to check each of those in the support headers. `Types()` intentionally leaks its references with `.release()`, and I'll add a comment saying so.

One thing to watch is the implicit conversion from `Obj` returned by `getattr` to `nb::handle` when it is passed straight into `plan`. The temporary lives until the end of the full expression. `plan` stores a new reference in `hold` before returning, so the node keeps the object alive. This matches the current `.ptr()` pattern, which has the same temporary lifetime. In `MemoHash` the cast `(size_t)m.type` still works on a scoped enum.

The rename touches every user of `K` and `n->k`. That includes the engine's `eval` and `test` switches, the monomial and `reads_index` helpers, and the forall unrolling code, which declares `const Names& N` at namespace scope. That declaration should go, and a `using engine::NodeType` should come in. The `Engine` constructor can take handles too, and it can compare types with `.type().is(...)` instead of casting `Py_TYPE`. The header comments should point to GLOSSARY.md. I'll need to grep for any remaining `K::` or `->k`.

Since this is a pure refactor, the existing suite is the main guard. It should still pass unchanged, in particular the tests for the cyclic-tree SubstituteError message, the sequence error texts, and purity-driven constant folding. A test worth pinning down, if none exists, is a shared subtree planned once via the memo versus a cycle through a condition's terms. Those two cases exercise the reworked handle paths in `plan_as` and `plan_cond_as`.